UTF-8 decoding is done in several places with slightly different rules. This header has its own lead-byte length helpers, the code-unit writer decodes by hand, and line code has yet another decoder. The project should have one shared notion of how a UTF-8 character is read and how far it extends, so malformed bytes are treated the same everywhere.

This header defines utf8_length and first_char_length next to the escape table. utf8_length maps a lead byte to 1–4 by its range, so any byte below 0xC0 or at 0xF8 and above counts as one byte. first_char_length clamps that to what remains of the text. Meanwhile append_code_units decodes sequences inline, and the line unicode code carries first_code_point in quenra::line. These are three readings of the same bytes that can disagree, for example on how long a malformed run is. I am moving UTF-8 walking into a shared text/utf8.hpp and including it here. I am dropping these two helpers rather than keeping them as wrappers.

The escape helpers and the fence constants stay. Every caller of first_char_length or utf8_length in the converter probably needs to move to the shared routine, and I still have to grep for them. Tests should pin down stray continuation bytes, truncated sequences at the end of the text, and 0xF8 and above each advancing at least one byte without overrunning.